Looking up a contact by IM id gives the same false whether the contact simply isn't stored or the database read failed. Callers that retry after a failed disk write, such as alias updates and deletions, need to tell the two apart. That way they can try again on a real failure, and report what the store actually holds instead of guessing.

Right now getContactByZarnimId runs a SelectFirst inside Run and returns `found`. A Run failure and an empty result both come out as false. The header promises that `out` is untouched unless a row was found, and I keep that promise. Callers upstream probably need to know whether a contact is absent or whether the lookup itself broke, for example under a journal write fault. With that answer, an alias the store never took can end as kZarnImErrNotStored, and a deletion is reported only once it is really stored.

I am keeping getContactByZarnimId's contract intact, because existing callers depend on it. Alongside it I am adding lookupContactByZarnimId, which returns true on a successful query and sets `*found` separately. Both go through one private helper, LookupContact, which takes the caller's name, so the "Get contact error" log still names the public function. The helper resets `*found` to false first, so a failed Run never leaves it stale. It copies into `out` only on a hit.

The header needs both declarations. A fault-injection test should pin down the retry behaviour. It should check the kZarnImErrNotStored report for an alias and the deferred deletion report once the fault clears.